Converting deep ILBM plane rows to RGB24 and alpha is currently a PictureContext method that reads BodyRowBuffer and writes ColourImage and AlphaImage itself. That ties the conversion to the whole picture object and makes it hard to test or reuse. The conversion should take plain row data and output buffers, with unchanged output.

Today Iff_P2C_Strip hands deep pictures to DeepStrip(row). DeepStrip works out the component width from the plane count (16 bits at 48 planes or more, else 8), reads the plane rows from BodyRowBuffer with a stride of RowBytes + 1, and packs each pixel's high byte per component into ColourImage at row * imageStride_. When there are four components it first allocates AlphaImage with 255 if the size is off, then writes alpha. The other readers are moving out to free functions, so this one should go the same way. I'll make DeepPlanesToColours take the plane rows, the stride, the plane count, the width, and output pointers for colours and alpha. The caller keeps the PictureContext work: it allocates alpha when DeepRowsHoldAlpha(planes) is true, and it works out the row offset. A null alpha pointer means no alpha.

The DeepStrip declaration has to come out of picture_context.h. The new deep_body.h needs to declare DeepPlanesToColours, DeepRowsHoldAlpha and DeepComponentBits. Those helpers must agree with the old rule: alpha only when planes / bitsPerComponent == 4, which covers 32 and 64 planes. Tests should feed hand-built plane rows at 24, 32, 48 and 64 planes with widths that are not multiples of eight. They should check that the RGB values come from the high-byte planes, that alpha appears only for 32 and 64 planes, and that a null alpha pointer is never written.